The history window's rows only live in the grid and in any CSV the teacher saves. A lasting class journal is wanted, so each row has to be known to others as it is added, along with what kind of event it is and exactly when it happened. A "Vider" clearing also has to be known. Without this, nothing can keep the session beyond the window.

Today FrmProgression::appendRow fills a HistoryRow with moment text, event, duration and colour, moves it into the model and marks the rows unsaved. InitGrille builds the launch row the same way. No one outside the window learns that a row arrived, and the row carries no event kind and no real timestamp. Vider_Click only calls InitGrille, so an emptied window goes unnoticed too. The journal needs all of this, and it will run on its own thread.

The windows already set m_state.EvenementSuivant just before they call AjoutProgress or SetProgress. So appendRow takes that kind with std::exchange and puts back Other at once, which means a caller that names nothing never inherits a stale kind. It also stamps `at` with the moment. Since the row is emitted after the append, I copy it into the model instead of moving it. The launch row gets Launch and the clock's now(). Vider emits cleared() after InitGrille. It probably needs to stay ordered that way, so that whatever listens has the new launch row and the clearing in a sensible order; that still needs a look. The header needs the rowAdded and cleared signals. Tests should check the kind reaches the row, the reset to Other, the timestamp, the emitted row matching the model's, and cleared on Vider.